This test file builds "002" files with its own private helper that encrypts an image under a key using quick KDF limits. Other strong-format tests probably need the same fixture. Duplicated copies drift, so the helper should live once in the shared strong-format test support and be reused from there.

Today the file defines a local strongLockedBytes. It wraps the image in a read-only QBuffer, derives a StrongKey with DeriveStrongKey from NewStrongKdfParams(kQuickLimits), and calls StrongEncryptStream into an output buffer. It calls qFatal if the status is not StrongStatus::Ok, then returns the bytes. The shared test header is StrongTestKeys.h, which offers keys but not this file maker. Other strong tests probably need the same fixture, so I am moving the helper into the shared support and renaming the header to StrongTesting.h so the name covers more than keys.

Here I drop the local definition, include StrongTesting.h, and add a using declaration for testutil::strongLockedBytes so existing call sites don't change. The other test files only need the include swap. The shared version has to keep the same behaviour: quick limits, the qFatal on failure, and output that strongFileSize still matches. The existing round-trip and size tests should keep passing unchanged.